Reports that build their own work tables fail on books opened for reading only. A report's "CREATE TABLE x" is a write to the books, so it is refused as read-only. On the local engine, the transaction the report opens also tries to take the write lock, and it trips over the "books moved to the server" check. A report that only reads the books but needs scratch tables should still run on read-only books. Its tables should belong to that seat alone and be found by name like any other table, on both the local engine and the server.

Today `Connection::Prepare` passes the report's SQL through unchanged: to `PrepareOnServer` after `ServerSql` when there is a link, or straight to SQLite otherwise. On read-only books a plain `CREATE TABLE` targets the books themselves, so it is refused. `Begin` on the local engine always issues `BEGIN IMMEDIATE`, which takes the write lock. It then calls `HasMovedMark()` and rolls back with `kMovedBooksText` if the books were moved. A report's work tables therefore have no place to live when the seat may only read.

Both engines accept "CREATE TEMP TABLE". The table goes in the session's own schema and shadows a books table of the same name, which is exactly what a report's scratch table should be. So on read-only books I rewrite a leading "create table" into "create temp table". The check must be narrow. I skip leading whitespace, compare the first word to "create" case-insensitively, and require whitespace and then "table" followed by whitespace or the end of the text. "create tablespace", "create index", or text that merely contains the words later must all pass through untouched. The rewrite inserts "temp " just before "table", so the user's spacing and everything after stay as they were. I considered rejecting such statements with a clearer message, or making the caller write TEMP itself. Reports already say "CREATE TABLE", though, so the connection is the right place to decide. On the server I apply the rewrite after `ServerSql`, so the translated text is what gets the prefix. `Spellings` keeps using the text as written. The NUL check then runs on the rewritten text, which is fine because the rewrite adds no NUL.

The authorizer must let these through. `SQLITE_CREATE_TEMP_TABLE` and `SQLITE_DROP_TEMP_TABLE` should fall into the same case as the other DDL actions, so a seat's own tables are tracked by name the same way. Without that they would take whatever default path the authorizer has, and that still needs a look.

`LoadNames` builds the name cache that opening a table consults. Locally it reads only `sqlite_master`, so a temp table would be "no such table". I'll add a `UNION ALL` over `sqlite_temp_master`. On the server, `TableNames()` probably lists only the books schema. When read-only, I'll also query `pg_class` for visible temporary relations (`relpersistence = 't'`, `relkind = 'r'`, `pg_table_is_visible`). I'll exclude names starting with `tv_`, since those are probably the engine's own temp objects. These names go in with `emplace`, so a books table of the same lowercase name already in the cache keeps its spelling. Temp tables shadow by name anyway, so the real table a query reaches is the temp one.

In `Begin`, read-only books now use plain `BEGIN`. No write lock is needed, because the only writes are to the seat's temp tables, and SQLite itself refuses writes to the books. For the same reason the moved-books check only matters when writing to the books, so it is skipped when read-only. Otherwise a report on books another seat moved to the server could never open a transaction to fill its scratch tables. The server path's `link_->Begin(true)` is left as it is.

Tests should cover these cases on both engines, with books opened read-only. "create table t(...)" succeeds, rows can be inserted and read back, and opening t by name finds it. The books file is unchanged afterwards. A temp table named like an existing books table answers before it. "create tablespace", "create index", and leading whitespace or mixed case behave as expected. On writable books, "create table" still makes a real table.